Property setters across the control library each repeat the same four-line compare, return, assign and then refresh pattern. It is noisy and easy to get wrong, for example by forgetting the assignment or the early return. The setters should express "if the value changed, refresh" directly, and behaviour must stay exactly the same.

Today each of these setters in TMVWCustomMMButton (SetButtonFaceStyle, SetForceTransparent, SetQuickDraw) compares the incoming value with its field and returns early if they match. Otherwise it assigns the field and calls Invalidate(). The same shape appears in the panel, image, status bar, group box and button classes. I want one helper that assigns only when the value differs and reports whether it changed. Each setter then becomes a single condition guarding its side effect. I name it Store rather than using a macro so the field is written exactly once and the type is checked. The helper must compare with the type's own operator== so enums, bools, ints, TColor and strings all behave as before.

The edge cases are setters whose side effect has another condition, or setters that validate before the compare. I keep validation and exception throwing before the Store call. Extra conditions such as Focused() or the new value go after it with &&. Short-circuit order matters there, because Store has to run, and store the value, whatever the later condition says. Setters with several follow-up actions use the negated form with an early return. Tests should pin three things: setting an equal value triggers no Invalidate or repaint, a differing value is both stored and triggers the refresh exactly once, and conditional refreshes still store the value even when the condition is false.